NaN or infinite coordinates in the points passed to dbscan, optics and the other estimator functions are not rejected. Each such value should raise a ValueError that names the point, the dimension and the value, spelt NaN or inf the way scikit-learn spells them. This lets scikit-learn's estimator checks recognise the error.

In this file, dbscan_input, optics and points_read all read coordinates through read_call or read_points. Those readers check type and shape, but nothing in these paths checks the values. A NaN or inf coordinate therefore goes straight into the native code, where distance comparisons with NaN probably give quiet, meaningless labels. I add a check_finite call right after each read of coordinates; points_read gives the points as every function reads them. I don't put the check inside read_points, because knn and the query readers share that code and their messages belong to build_lumo, not to scikit-learn's spelling. Precomputed matrices go through the matrix path, so they are left alone here.

The other cluster input reader needs the same call. A test should pass NaN, inf and -inf at a known point and dimension to dbscan, optics and points_read. It should check the ValueError text, and check that finite input is unaffected.